The orbit dots over a panel all look alike today. Every member gets the same small dot, so once a few hundred are drawn you can no longer tell which came recently and which came long ago. The newest members should stand out, and older ones should recede, so the order stays readable.

It should also be possible to show only the first part of an orbit, for a step-by-step replay. In that case each member keeps the colour it has in the full orbit.

Right now TOrbitLayer::Draw takes every member up to INT32_MAX. Each dot is a square of radius DotRadius = 2 with a dark rim one pixel wider, and its colour comes from a shade index spread over the member count. There is no notion of age beyond that colour, and no way to stop part-way.

I'll add a `count` argument that defaults to SIZE_MAX, so existing callers are unaffected. The shade scale has to stay based on all members, not on `count`. Otherwise a replay would recolour every dot as it grows.

Age becomes opacity, measured among the members actually drawn. It runs from OldestOpacity (0.3) up to full. The layer's pixels are premultiplied, so the fade must scale all four channels, and the rim fades too. I'll precompute a small table of opacities and rims rather than computing one per member.

Size also marks recency. The last Newest members get DotRadius, now raised to 3, and the rest get SmallDotRadius of 1. Because the radius changes, the rim constant derived from DotRadius is now the largest rim, and the pick lookup has to respect the per-member radius. I'll store m_count so the lookup knows what was drawn.

Edge cases are a count of 0 or 1, where the division is guarded, and a count beyond the member size. The owning class will need a SetShown call and cache state that tracks the shown count. A test should pin down three things: a member's colour is the same with and without a limit, the newest dots are larger, and pixel picking never returns a member past `count`.